When the SQLite-backed registry cannot read its database, it reports the wrong thing. A damaged file or a lack of memory during a lookup is reported as "not found", so a broken store looks the same as a missing entry. Any other failure is reported as a generic I/O failure. Users then see "no such waymark", or are asked to create one, when the real problem is that the store itself is damaged or out of memory. Opening keys and querying or reading values should report a corrupt registry or a lack of memory as such, so that the plugin can say so plainly.

Today `FromSqlite` knows only three outcomes. Success covers OK, DONE and ROW. `SQLITE_CONSTRAINT_FOREIGNKEY` becomes `KeyDeleted`. Everything else becomes `RegistryIoFailed`. The lookups are worse. `KeyExists` and `FindChild` compare the step result against `SQLITE_ROW` and nothing more, so a step that fails with `SQLITE_CORRUPT` looks exactly like an empty result. `Open` without create, `OpenSubKey`, `QueryValue` and `ReadValue` all turn "no row" into `FileNotFound`, or into `KeyDeleted` once `KeyExists` also says no. A damaged file therefore reaches the caller as a missing key or value.

First I extend `FromSqlite`. SQLite hands back extended result codes, so I mask with 0xFF to get the primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` both mean the file cannot be trusted, and map to `RegistryCorrupt`. `SQLITE_NOMEM` maps to `NotEnoughMemory`. The foreign-key check can stay ahead of the mask, because it compares the full extended code. The rest still falls through to `RegistryIoFailed`.

Next, the lookups need to keep why they found nothing. I could change `KeyExists` and `FindChild` to return a status or a richer optional, but that touches every caller. Instead I give `Database` a small helper, `Found`, which takes the step's code. It records the code as a failure unless it was ROW or DONE, and returns whether a row came back. Next to it sits `Missing`, which answers `FileNotFound` when the last lookup failed cleanly, and `FromSqlite(failure)` otherwise. The existing bool and optional signatures stay. Only the places that currently hard-code `FileNotFound` switch to `Missing`. In `Open`, that is the branch taken when the walk fails and create is not asked for. The walk probably goes through `FindChild`, so the last recorded failure is the one that stopped it.

The catch is that the helper holds only the last lookup. `QueryValue` and `ReadValue` run their own query and then call `KeyExists` to tell a missing value from a deleted key. That second lookup would overwrite the first failure. So they must route their own step through `Found` too, check `Missing` first, and return it directly when it is anything other than `FileNotFound`. Only after that do they fall back to the `KeyExists` distinction. All of this happens under `mutex_`, so the shared field is not raced between threads.

Above the registry, the config layer has to notice these statuses rather than fold them into "false". `TFarConfig` wraps each registry call in a `Note` that remembers `RegistryCorrupt` or `NotEnoughMemory` as `Broken`, with `ClearBroken` to reset it. `TOptions::ReadEntry` clears that state before reading. If opening the key or reading the directory fails, it raises the damaged or out-of-memory message instead of returning null. `WriteEntry` captures the broken status before undoing a failed write, and raises only after the old values are restored or the new key removed. That way a failed store still leaves what was there before.

The test should inject faults through the refusing registry. `RegistryCorrupt` on `ReadValue` should make running a stored waymark raise message 54, not report it missing. `NotEnoughMemory` on writing the Description value, with the overwrite prompt answered, should raise message 55. Once the faults are cleared, the original entry must still be there with its directory, and running it must work, which proves the rollback kept the data. A further check against the SQLite backend, with a deliberately damaged database file giving `RegistryCorrupt` from `OpenKey`, would probably be worth adding too.